Files and folders added to an image from disk are dated by their creation (birth) time. That is when they arrived on this disk, not when they were last changed. Readers and extraction show and restore the modification time, so entries look wrong. Every tree should date entries by modification time.

In this file the record builders for a file and for a folder both copy `info.creationTime` into `record.creationTime`. Nothing else about the date is decided here. On a copied or freshly unpacked tree the birth time is recent, while the modification time is what peers show and extraction restores. The folder-edit path `CIsoDirEdit::AppendFromDisk` does the same with `entry.date`. I want one shared rule rather than patching each site, so a helper `RecordDateOf` takes the modification time and falls back to the birth time when the platform reports none (zero). It sits beside `UnixAttributesOf`.

Here both call sites switch to it, and the `SourceNode` field comment changes to say the field holds that date. I keep the field name `creationTime` to avoid churn. Tests should stamp a tree with an old time and check that the edit entry's date matches it. They should also check that images built with Rock Ridge, without it, with UDF, and by adding to a base image all list each entry at that modification time.